In the GPIB bus test file, the shared 5-second timeout constant is named `kWait`, which is too generic. It does not say what it waits for, and it can be confused with other waits. Rename it so that its purpose, waiting on bus replies and peer closes, is clear to readers.

The test file defines a single constant `kWait` of 5000ms. The fixture's call helper passes it to `host.receive`, and the malformed-input test passes it to `bad.closedByPeer`. The name says nothing about what is being waited on. In a test file that also deals with a trace generator and filesystem paths, a reader cannot tell whether it is a bus timeout or something else. Renaming it to `kBusWait` ties it to the bus round trips it actually bounds.

This is a pure rename. The value stays at 5000ms and every use keeps the same timing, so test behavior should not change. I also need to check for any other references to `kWait` elsewhere in the file, because a missed one would break the build. I am not adding or changing tests, since passing compilation and the existing tests is enough to confirm the rename.